When an invoice is issued in tpEmis 4 contingency because no authoriser will take it, the component has no way to register the EPEC. That is event 110140, a summary of the invoice sent to the national environment. As things stand, such an invoice has nothing to back it. What is wanted is a way to build, sign and send the EPEC message for a given access key, and to keep the resulting procEventoNFe. The message must follow the envEPEC schema and name the national environment (cOrgao 91) as its recipient.

The event messages here all open with InicioEvento. It writes infEvento up to nSeqEvento, and it always takes cOrgao from the first two digits of the key, which is the issuer's state. That works for the correction letter and the other issuer events. The EPEC is different because it goes to the national environment, and there cOrgao is 91 while the issuer's state appears only in cOrgaoAutor. So my plan is to add an optional orgao argument, empty by default, that replaces the key-derived value when it is given. Because the default leaves existing callers unchanged, MensagemCartaCorrecao keeps its current output. I considered writing a separate header function just for the EPEC, but that would copy the Id, CNPJ and sequence logic. The only field that actually differs is cOrgao.

MensagemEventoEpec uses sequence "1", since an invoice has exactly one EPEC. It uses tpEvento 110140, and tpAutor is fixed at 1. The detEvento carries descEvento "EPEC", cOrgaoAutor, verAplic, dhEmi, tpNF, the issuer's IE, and a dest block. In dest, the customer's id element is named by destTipoId, which is one of CNPJ, CPF or idEstrangeiro. The customer's IE goes in only when it is non-empty, and vNF, vICMS and vST follow it. I need to keep this element order exactly as the envEPEC_v1.00 schema probably requires. The totals are passed through exactly as the invoice wrote them, with no reformatting.

Alongside this, DadosEpec needs to be declared in the header. The service needs EventoEpec to fill that struct from the signed file and send it through ChamaAmbienteNacional. The simulator has to accept RecepcaoEvento on AN and reject 110140 anywhere else with 491. Tests should check that cOrgao is 91 while the CNPJ is still taken from the key, that dest leaves out IE when it is empty, and that the correction letter's output stays byte-identical.